The view data builder is dropping its separate "maps of different sizes: …" error for the two maps of a diff. Its documented failures will name only the three-map size mismatch, the map reader's errors and the object and mesh readers' errors. The command-line test file still holds a view test that expects the diff message, so it should no longer pin that message, and the command-line tests should stop depending on the view code.

Today the command-line test file includes inspect/ViewData.h under QUARNEL_INSPECT_VIEW. It holds one view test, RefusesMapsOfDifferentSizesForTheClassesAndForADiff. That test saves a 64-cell and a 128-cell map and calls BuildViewData with three requests. One is a non-diff request with three maps, which expects "the three maps must have one size, but they are 64 by 64, 64 by 64 and 128 by 128 cells". The other two are diff requests in both orders, each expecting "maps of different sizes: …". Since the builder's documented contract no longer includes the diff message, two of the three cases would fail or pin behaviour that no longer exists.

I could trim the test down to the three-map case, but it never belonged with the command-line tests: it calls BuildViewData directly and drags the view header and its compile guard into this file. So I remove the whole test and the include. That drops this file's check of the three-map message. I still need to look at whether a view-side test covers that mismatch, and add one there if not. The rest of this file, including the Inspect helper and the InspectCommandLine tests, stays as it is.